The main window has no way to run the taches pass, which removes small black specks and fills small white holes. Users need a button for it beside the other pass buttons, plus a box where they type the speck size. A box that does not hold a number should give error 13 naming the box, as the threshold boxes do, and the pass should then not run.

Form1 currently lays out the design's controls: the threshold boxes, the pass buttons, Reload, the Cancel box and Progress. Each button handler just calls runButtonPass with a registered pass name, so taches fits that pattern with a one-line taches_Click. The speck size has to reach the session through the SessionView interface, in the same way thresholdText gives it the threshold boxes. So I add a speckText override returning the box's text. The base class gives a default that returns kDefaultSpeckSize, so other views keep working without a box. The session reads the size once, when the pass starts, and not once per column as NB reads its boxes. It also handles the error 13 that names tachesbox.

The two controls go beyond the design, to the right of the Cancel box at x 680. They need object names ("taches", "tachesbox") so tests can find them, tooltips, a place at the end of the tab order, and the button's clicked signal connected to the handler. The test should pin down the captions, the geometry, the order, and the box's default text of 4. It should also check that "one" gives error 13 naming tachesbox and leaves Progress unchanged, that a size of 0 leaves a one-pixel hole open, and that a size of 1 fills it.